Today a long value written to a printer characteristic is quietly cut into MTU-sized pieces inside the Qt backend. That blurs what one write is: the printer gets several writes it never asked for, and nothing is refused even when the write mode cannot carry the value. Instead, one write should carry at most what its mode allows: up to the attribute limit when it is confirmed, and one packet otherwise. Streaming a long job in pieces should be a separate, explicit path. A device remembered only by its identifier should still be reachable. A service request that cannot connect must fail later through the usual signal, and the next request must start cleanly.

The Qt mapping currently exposes ChunkSize, which turns an MTU into mtu − 3, or 20 when the MTU is below 23. It also exposes SplitIntoChunks, which cuts a value into pieces of that size and returns a single empty piece for an empty value. The backend tests pin exactly that splitting. So every characteristic write is split by MTU whatever its write mode, and the caller cannot tell one logical write from several ATT writes. The mapping also cannot turn a stored identifier back into a device. Reconnecting to a printer found in an earlier search therefore depends on a fresh scan.

The right limit depends on the mode. A write with response may be a long write up to the attribute's 512 bytes. A write without response fits one packet, mtu − 3. A signed write also loses 12 bytes to the signature, so mtu − 15. I am putting that rule in BluetoothLE::MaxWriteBytes, next to WriteModeOf, and not keeping a Qt-specific chunk helper, because the simulated backend has to obey the same limit. An over-long value is refused with a BluetoothLEError naming the byte count and the characteristic. It is not cut. A caller that really wants to send a long print job uses BluetoothLEStreamWriter, whose PieceBytes gives the piece size. For with-response that is mtu − 3 and not 512, since each piece should fit one packet. For the other modes it matches the single-write limit. An MTU of −1 or 0 is treated as the default MTU, giving 20 for with-response and without-response, and 8 for signed at 23. The old ChunkSize and SplitIntoChunks go away, and so does their test.

For reconnection I am adding DeviceInfoFromIdentifier to the mapping. A braced string is parsed as a device UUID and anything else as an address. Only a non-null result gives a valid info, and that info is marked as a Low Energy device. The round trip has to hold: the identifier of the rebuilt info equals the input, for both an address and a UUID. The empty string, "printer", "{not-a-uuid}" and "AA:BB" must all give an invalid info.

The backend test I want covers the failure path, and it only makes sense on a machine without an adapter, so it skips otherwise. Qt may report the missing adapter from inside the connect call. Even so, ServicesFailed must not fire synchronously. The failure count right after DiscoverServices is still the old one. The signal then arrives within ScaledMs(kBluetoothRequestLimitMs + 2000), carrying the identifier and a non-empty message. Running it twice proves the second attempt is not poisoned by the first. After both, ServicesDiscovered has never fired and Disconnected has not fired either, since the device never connected. Mtu for that device falls back to kDefaultAttMtu. DiscoverServices on an unparsable identifier throws BluetoothLEError, and so does a Write to the unconnected device.

Other files move with this. BluetoothLE has to connect ServicesFailed and NotificationSet. HandleServicesFailed clears the device's services, marks it disconnected and raises OnError and an empty OnEndDiscoverServices. SetEnabled(false) resets every device's connected state and services. The simulated tests switch to writes answered from the event loop, and they check the 513-byte refusal there too. The Qt backend itself presumably needs a per-device request timeout and deferred failure signalling; I still need to look at how it tears down a controller that errored before connecting.

This test file needs the backend header for the signal spies, the stream writer header, and the test support headers: TestTime for ScaledMs, and QStringPrint so that QString comparisons print readably when they fail. The old mapping test is renamed because it no longer tests the Qt mapping but the shared write rules.